Today the main window gets what a printout would use by writing the sheet's whole settings store out to an in-memory INI and parsing it back, every time anyone asks. The print ribbon also edits those values through the program-wide settings object. I want the loaded sheet's print settings to be their own object, held and edited directly. The output wiring and the ribbon should read and change that object, and printing should stay consistent with what the command line takes from a sheet's settings file.

Right now Wiring::settings() calls window.PrintSettings(). That function copies m_psForm into a TQVIniFiles, logs a warning if the copy fails, and runs Durvan::LoadPrintSettings over it with the invoice. So every preview and print pays for a round trip through text, and a failure there only shows as a log line. The ribbon takes MainSettings, which mixes program settings with per-sheet print values. The window is about to own a separate SheetPrintSettings bound to the sheet's store, exposed as printSettings(). With that, the wiring can build InvoicePrintSettings straight from it plus the invoice through Durvan::PrintSettingsFor. The ribbon is constructed on printSettings() instead of settings(). The InvoicePrintSettings virtual goes away from IMainWindow. I keep the comment's promise that this matches the command line's reading. That only holds if PrintSettingsFor produces what LoadPrintSettings gives for the same file, which still needs a look.

The include for the new header goes here. A test should pin down that after a sheet loads, the wiring's settings carry the sheet's print values, the invoice's margins and the seller's pictures. An edit made through the ribbon should show up in the next prepare() without the store being saved first.